When a radar type 4 sign is connected, the statistics table still shows the class headers until the first download. Because that sign's records carry detector totals, the wrong column titles are on screen until then. An empty table should show the detector header as soon as the sign's general parameters arrive. Rows already in the table must keep the header they came with.

At present the detector header (15-min, daily, annual, error texts) is only written to cells 1 onward of row 0 inside ReplyDownloadHeader. Until a download starts, a type 4 sign's table shows whatever class header was there before. The natural moment to fix this is ReplyGeneralParams in the sign connector. That is where the sign's parameters, and so probably its RadarTypeText, are known. It already has steps gated on !ParamFormRead, such as the obsolete-version prompt, so I put the new call under the same gate. I keep the header logic in the statistics part rather than writing cells from the connector. To do that I split the header-writing loop into SetClassHeaders and the detector texts into a private helper. ReplyDownloadHeader uses both, so the two paths stay identical.

The key edge case is a table that already holds rows. Those rows were downloaded under their own header, so relabelling them would misrepresent them. The new call should therefore act only when IsDetectorLayout() is true and DataRowCount() is zero. A test should cover that case. It sets class headers, appends a row, calls the new step, and expects the class titles to remain. It then deletes the row, calls again, and expects StrDetector15Min in cell (3, 0).